The panel has no way to put piriform fossae on a run's larynx tube. The physical chain can carry them, but neither the panel nor the command line nor the vowel measurement lets anyone ask for them. Users who want the lowered F2 of the back vowels and the 4–5 kHz anti-resonance cannot hear them. I want a per-run choice, off by default, that only takes effect with physical acoustics, cannot be changed while a run sounds, and works from the command line as `--piriform on|off`.

At the moment WaveguideChain builds a PhysicalChain when acoustics are Physical. It hangs the nasal branch when the nasal tract has sections, but it never calls hangPiriformFossae. So the fossae exist in the model and nothing can reach them. The nearest pattern is the sinuses box: a QCheckBox whose value is read into the settings in runStop and which setRadiosEnabled greys while a run is live. I'll copy that. A new piriformFossae bool in SynthSettings is fixed for the run, and the chain constructor hangs the fossae only inside its physical branch. I'm not making it live-switchable, because it changes the chain's structure at build time, just as the sinuses do. The same flag goes into the render options with a `--piriform` switch parsed like `--sinuses`, with help text, and into VowelMeasurement's setup so measurements can include it.

The test should pin down several things. The box exists under the object name "piriform" and starts unticked. With Physical ticked and the box left off, a run builds a physical chain whose piriformFossae() is null, and the settings flag is false. The box is disabled while sounding and re-enabled after stop. Ticking it gives a non-null fossae pointer on the next run. The test must stop the run and untick Physical afterwards so later tests start from the classic default.